The platform test executable only covers the platform basics: logging, notifications, user defaults and the serial queue. The platform services (URL opening, tracking consent, device info, image picking) have no tests here. Their desktop defaults show dialogs, so a GUI-less test run cannot drive them. I want those services tested in the same executable, and the run should still report a failure if either test class fails.

Right now the file ends with QTEST_GUILESS_MAIN(TestPlatform). That builds a QCoreApplication and runs exactly one test class. A new TestServices class is coming, declared in tst_services.h, and its desktop defaults show dialogs, which need a widget application. Two problems follow. QTEST_GUILESS_MAIN can run only one object. A core application also can't host widgets. So I am writing main by hand. It creates a QApplication, runs TestPlatform and then TestServices through QTest::qExec with the same argc and argv, and ORs the two statuses so a failure in either gives a nonzero exit. I keep the moc include at the bottom because TestPlatform is still defined in this file.

The alternative is a second executable for the services. But these services share the registry and the fake-installation pattern, and the services test probably sits next to this one in the build. One binary avoids a second target. Passing the same argv to both qExec calls means a test-function filter is applied to both classes, which I accept. The build probably needs to link the Qt widgets module and add the services sources for this target. That still needs a look. Separately, I'm rewrapping one over-long QCOMPARE in logLayoutAndCategories onto two lines.